When a probe's measures over the chosen period come from more than one acquisition (each initialisation restarts the numbering from 1), the archive export in the application still asks for a single .bm2 file and joins everything into it. Joining breaks the numbering, and the calculations that rely on it, at the point where the acquisitions meet. The archive now refuses that kind of join. The export should therefore notice several acquisitions before asking for a name, ask for a folder instead, and write one file per acquisition, all of them or none. Separately, a single conflict should be reported in the singular.

Today ExporterButtonClick parses the two dates and asks chooseExportFile for a .bm2 name first. Only after that does it compute the instants and call archive_->exportMeasures. The dayOnly adjustment (86399 seconds added when the end is a day alone) is worked out inside the try block, after the name has been chosen. Nothing checks how many acquisitions the period spans. Now that exportMeasures throws when the period holds two acquisitions, the user would pick a file name and only then see a refusal. They could not do what they actually want, which is to get each acquisition as its own file.

I move the computation of first and last ahead of the file dialog so both paths can share it. I then call archive_->acquisitions(probe, first, last), with its own try/catch that shows the warning and returns. If there is more than one, I branch into a new exportAcquisitions helper and hand it the count. The user should learn that a folder is needed before the application asks them for anything, so a file dialog that ends in an error is the wrong order. With one or zero acquisitions the existing single-file path runs unchanged, except that it now reuses first and last.

For the folder I add a chooseExportFolder std::function beside chooseExportFile and choosePeriod, following the same injectable pattern so tests can bypass the dialog. It uses QFileDialog::getExistingDirectory and starts from the same "savebm2dir" setting. Its title mentions the number of acquisitions, so the reason a folder is being asked for is visible. An empty result means the user cancelled, and the helper simply returns.

In the helper I call archive_->exportAcquisitions and name each file with acquisition_file_names, which presumably gives the probe-and-start names the CLI uses. For every target I call refuse_output_in_archive before anything is written, so a folder inside the archive is rejected up front. I collect FileToWrite entries and write them with write_files_together, so a failure partway through does not leave half an export behind. That is the reason I don't call write_file_atomically once per file in a loop. The lambdas capture exports by reference together with the index i. That holds because the vector outlives the write call within the same scope. A single information box lists one line per file. The override cursor is restored on both the success path and the error path, as the existing code already does.

The conflict report in addFiles gets a singular form: ", 1 conflit (la ligne archivée est gardée)" when the count is exactly 1, otherwise the existing plural text. This matches the CLI's wording. I keep the literal "1" out of an .arg() so the translation stays simple.

Edge cases: a single acquisition, or no measures at all, must still go through the file dialog and exportMeasures, so the no-measure error keeps its current wording. A failure in the acquisition query must not open any dialog. Tests should stub chooseExportFolder and chooseExportFile and cover several cases. With two acquisitions only the folder chooser is called, with the count 2, and two files are written under the chosen folder. Cancelling the folder writes nothing. With one acquisition the file chooser is still the one called. A folder inside the archive is refused and no file is written. An add with exactly one conflict reports the singular text.